Building a day's description, and the calendar grid's lower line for each cell, copies fixed texts into fresh strings on every call. Those texts are term names, festival names, lunar day names and month names, and they last for the whole program. The grid, tray, tooltip and upcoming-events code call this often. The same output is wanted without allocating a string for each day.

Today LowerLine takes its term, festival and folk-day texts as const std::string references and returns a std::string. LowerLineInk takes a const std::string reference. The inputs come from DayDescription fields such as lunarFestival, solarTermName and gregorianFestival. Those fields are moving to std::string_view because their texts live for the program's life. Keeping string parameters would make callers build temporaries, and the returned line would be copied again. Since the result is always one of the given texts, or a lunar day or month name from static storage, returning a view is sound. The header comment needs to say that the views point at long-lived texts.

The risk is a caller that passes a temporary std::string and keeps the returned view, which would dangle. I need to check each call site, particularly any that build text on the fly. The defaulted folkDay becomes an empty view. LowerLineInk's rule stays the same: only a 4-byte GBK day name starting with 初, 十, 廿 or 三, or an empty text, is black. Tests should pin that ink rule, the empty-text case, and that the returned text matches what each input produces today.